The alpha command and palette editor assume every palette bitmap has a full 256-entry colour table. Paint programs routinely write 8-bit bitmaps with shorter tables, or old-style headers whose three-byte entries hold no alpha. Today an index past the real table is accepted and writes into whatever follows. Indexes beyond the table the file actually holds should be refused with the valid range stated. A table without an alpha byte should be refused by name. Bitmaps whose layout cannot be read should get clear errors that name the file and the specific problem.

At present runAlpha checks the index against the fixed PaletteBitmap::Entries before the file is opened, and paletteIndexOutOfRange takes only the typed value. The bitmap diagnostics are just as coarse. bitmapHeaderTooShort reports the length but not what was needed. bitmapCompressed gets a raw compression number. bitmapTableTooShort is passed the length and a count, and paletteFileTooShort reports bytes needed rather than the real cause.

I want PaletteBitmap to parse the header properly and expose entries(). runAlpha then opens the file first and bounds the index against bitmap.entries(). paletteIndexOutOfRange takes that count, so the message can say "from 0 to N-1". The alternative is to keep the constant and merely clamp. That would still let the palette editor address bytes past a short table, so the bound has to come from the file.

In the messages header I am replacing the table-too-short and file-too-short messages with finer ones, each naming the file:
- notABitmap
- bitmapHeaderSize for an unrecognised header size
- bitmapHeaderTooShort, now carrying the length needed
- bitmapCompressed, naming the scheme as text such as "RLE"
- bitmapBitCount
- bitmapBadSize
- bitmapColourCount, which includes the bit depth
- bitmapPixelOffsetInHeader, measured against where the table ends
- paletteWithoutAlpha, for three-byte entries

Offsets move to qint64 so sums past the table do not overflow. The text of each new function still has to be written in the implementation, and callers of the old signatures need updating.

A test should run alpha over a set of paint-program bitmaps. For each one it should check three things. First, index entries is refused, with "from 0 to entries-1" in the error. Second, index entries-1 writes exactly the alpha byte at tableAt + 4*(entries-1) + 3. Third, for core headers (table at 14+12) the file is refused with the no-transparency message and left unchanged.